Writing one audio or video frame usually needs several pool nodes, and today each writer gets them one at a time. Every node repeats the pool check and gets linked twice, and when the pool runs dry partway the nodes already taken are pushed back one by one. On a hot write path this per-node cost adds up. I want a writer to get all the nodes a frame needs in one step: clean, already chained, last link null, or none at all when the pool cannot grow far enough. Growth should behave as it does for single pops. The reader hold-flag helpers, used on every step, should also be cheaper to call.

Right now `Medf_Pool_PopNode` checks `PoolValid`, calls `PoolGrow` when `pstFreeHead` is null, takes one node with `FreeListTake`, and then clears the node's frame fields and sets its head room and magic from the pool. The audio writer's `TakeNodes` and the loop in the video `PackSegs` both call it once per node and link the results themselves. If a pop fails, they walk what they already hold and hand each node back with `Medf_Pool_PushNode`. So a frame of N nodes pays for N validity checks, N separate free-list updates and N - 1 link stores. On failure it also pays for one push for each node it took before the failed pop, none of which it used.

The free list is already a linked chain in the right order, so the cheapest fix is to cut the first N nodes straight off it. I'll move the reset block into an inline helper in an anonymous namespace. `Medf_Pool_PopNode` keeps its exact behaviour by calling that helper, and a new chain-taking function calls it for every node it cuts. First the function makes sure `uiFreeCnt` covers the request. It calls `PoolGrow` in a loop and gives up, having taken nothing, when a grow adds no free nodes. Then it walks the list. The walk reads each node's next pointer before the reset, because the reset probably clears the link: the contract needs the last node's next to be null. For every node except the last it stores the link back. This fixes up `pstFreeHead`, clears `pstFreeTail` when the list is drained, and subtracts the count once. Because the check happens before anything is cut, there is nothing to roll back.

I considered just keeping the callers' loops and making pop cheaper, but the rollback path would remain and the list would still be relinked node by node. Growing up front does differ slightly in timing from single pops, since those grew only when the head went null. The end state matches, though: the pool grows by batches until there are enough free nodes. A failed request now leaves any grown nodes in the pool, which the old rollback also did, after pushing its taken nodes back.

The free list is oldest first, so the next head is probably cold in cache. After the cut I'll prefetch it for write, since the next frame will take it. The function returns the first node and writes the last one through `ppstLast`. A null pool, a count of zero or a null `ppstLast` returns null. The function relies on `uiFreeCnt` being exact. If the count and the list ever disagree, the walk could run off the end, so it is worth checking that every push, grow and clear keeps the count right.

Separately, the reader hold-flag functions `Medf_Node_SetUsedFlag`, `Medf_Node_ClearUsedFlag` and `Medf_Node_GetUsedFlag` move inline into the header, because every reader step sets one flag and clears one. Their out-of-line definitions have to leave this file, or there will be duplicate definitions. The audio `TakeNodes` and the video loop in `PackSegs` switch to the new call. The release loops elsewhere are being batched in the same spirit.

Tests should pin down the following. A request returns exactly N distinct nodes in free-list order. The last node's next is null, and every node is as clean as one from a single pop. `uiFreeCnt` drops by N, and head and tail are correct, including when the request drains the list exactly. A request that forces growth succeeds. A request the pool cannot grow to meet returns null and takes no nodes. A zero count or a null out-pointer returns null and leaves the pool unchanged.